A table with thousands of small cells costs far too much memory per cell once laid out. A large share of that cost is every text run carrying a full link record of its own, even though almost all runs are plain text with no link. Printing adds to it, because each run copied for the printed page also copies its link record and tooltip, which nothing on a printed page ever uses. Plain runs should cost no link record, and printed copies should drop the link data. Links and tooltips must keep working on screen.

Today TFontObjBase embeds a TUrlTarget, FUrlTarget, in every run and exposes it through a const pointer, UrlTarget, that always points at it. Every run pays for a full record: URL, Target, Attr strings, ID, TabIndex, Start and Last. The copy constructor used for printing, TFontObj(TSection*, const TFontObj&), also copies Title and calls UrlTarget->Copy on the source's record. Most runs have no link, so this is wasted per run, and on long pages it is a good part of what a printed copy costs.

I'll keep UrlTarget as a never-null pointer but make it read-only (const TUrlTarget*). By default it points at a single static empty record. A run gets its own record only when something asks to change it, through OwnUrlTarget(), which lazily makes a unique_ptr and repoints UrlTarget. CopyUrlTarget(UT) returns early if UT is the run's own record. If UT is the empty state (empty strings, zero ID and TabIndex, Start and Last at -1), it clears back to the shared record rather than allocating. Otherwise it copies into an owned record. ClearUrlTarget drops the owned record. The shared empty record must never be written to. Making the pointer const enforces that: every caller that mutated UrlTarget directly now has to go through OwnUrlTarget or CopyUrlTarget, and those call sites still need a look. I chose a shared sentinel over a nullable pointer so that readers can still dereference UrlTarget without a null check.

The print copy leaves out the link record and Title entirely. TFontList's copy also reserves to the source size so copies don't regrow the vector. Tests should check two things. First, laying out a table of many text cells stays under a per-cell heap bound, so runs holding records again would go over it. Second, cell links, tooltips and run link records still behave, and a plain run's record stays the shared empty one.